Several parameterized report-query tests in ReportQueryRulesTest quietly do nothing when the database backend is not ready. Each one starts by checking ready() and returning early, so a missing or broken backend makes them pass with zero assertions run. That hides real failures and makes the results misleading. The tests should stop guarding themselves one by one. Whether a backend is usable should be decided in a single place, and an unusable backend should be reported as skipped or failed, never as passed. The test bodies should hold only the behaviour they check.

At present, PrintedWorkRowsSplitDistancesAndQuantitiesByMaterialKind, TheWorkOverviewShowsTheSpreadingRate, StandbyRowsOfThePrintoutHaveTheirLengths and ALoadingCountsUnderItsOneMaterialKind all open with "if (!ready()) return;". In GoogleTest, a TEST_P that returns early without any assertion counts as a pass. So whenever ready() is false, for example because a backend parameter could not connect, these tests go green without inserting rows into Pohot or Nakladka or checking a single field. The guard is also copied into every test, so any new test has to remember it, and one that leaves it out behaves differently from the rest.

The fix I want is to take the guard out of the test bodies and handle readiness once in the fixture, probably in SetUp, which can call GTEST_SKIP() or fail there. Then each case reports its true state. I could turn each guard into "if (!ready()) GTEST_SKIP();" inside the body, and that would already make the status honest. But it keeps the duplicated check in every test, so a single fixture-level check is cleaner. I still need to look at how ready() is set today and make sure SetUp acts on it before any test body runs. Other TEST_P cases in this file, or fixtures in other files that carry the same guard, should be cleaned up the same way so the behaviour stays the same everywhere.

One edge case matters: helpers the bodies call, such as insert, addTrip and expectFields, must never run against an unprepared connection. A skip issued in SetUp stops the body from running, so that holds. To verify, I would run the suite with one backend deliberately unavailable and confirm these tests show as skipped rather than passed. With a working backend, they should run their assertions exactly as they do now.